When a block has a background colour plus a mask-image that does not resolve, or plus a gradient background-image, the background colour disappears. Neither the mask nor the gradient can be drawn, so the box renders with no fill. The colour should stay painted in both cases.

Right now block layout drops `box->background` whenever a mask image is set, even if the url does not resolve. The existing test asserts exactly that. A gradient background-image seems to do the same: it probably counts as an image layer that replaces the colour. The renderer cannot draw either one, so the author's background-color is thrown away and nothing is painted in its place. The fix is to clear the colour only when something drawable will cover it. An unresolved mask and a gradient should both leave the resolved Rgba alone.

For the gradient, I still want the parsed value on `box->gradient` alongside the colour, so a later painter can use it. I need to check where that field gets filled and where the background is cleared. The test should pin down three things: red survives an unresolved mask, #00ff00 survives a linear-gradient, and `gradient` is populated.